On the artery drawing, poles fitted with an enclosure (a TypeBoitier that is neither empty nor "Non") get a red asterisk. It is printed again for every direction of the pole, always at the same spot. Each such pole should get exactly one asterisk.

Today, inside DessineArtere, the loop over p.directions prints the red "*" at X(s), Y(s) minus the text height whenever marque is true. It does this once per direction that gets that far in the loop body. The position comes from s, which probably does not change from one direction to the next; that still needs a check. So a pole with several directions gets the same glyph printed on top of itself several times. The result looks the same, but the drawing or any exported file carries redundant text items, and overprinting can change how antialiased output looks.

I could move the print out of the loop, but that would lose whatever conditions earlier in the body decide whether a direction is reached. It could also draw a star for a pole with no qualifying direction, which does not happen today. Instead I use a local flag, etoile, set on the first print. That keeps the existing condition and the first-reached-direction position. It also keeps the current result when no direction qualifies: no star. A test should check three cases. A pole with an enclosure and several qualifying directions gets exactly one asterisk. A pole without one gets none. A pole with an enclosure but no qualifying direction also gets none.